StationStore remembers the call and log file path of the last loaded track and exposes them through LogCall() and LogPath(). Nothing needs this cached state any more. Drop it, so the store carries only the track data it actually serves.

Right now SelectWatched and RestoreAtStartUp both write logCall_ and logPath_ before they open the MONI ONE log. SelectWatched then reads logPath_ again to write the log back. Apart from the public LogCall()/LogPath() accessors, that is the only use of the members. The header comment says they hold "" before any load, which is one more piece of state to keep in step with the track. I'll compute the path from MoniOneLogPath(dataFolder, call) inside each function: a local in SelectWatched, used for both the open and the write, and an inline argument to RestoreMoniOneLog at startup. That keeps the behaviour the same without the members.

The real risk is callers of LogCall() or LogPath() elsewhere. I still need to search for them. Any I find will need the call or path handed to them, or the path recomputed from the data folder. Tests should check that SelectWatched still opens and rewrites the same file, and that it still returns false when the log wasn't read.